The command line and the config loader each carry their own copy of the decimal float parsing: sign handling, rejecting hex forms, and saturating out-of-range values. Both should follow one shared decimal float grammar, exposed with the other number forms, so the two cannot drift apart.

Right now `parse_number` in the CLI and `scalar_number` in the config loader each build a `string_view`, strip one leading '+', call `std::from_chars`, demand the whole word be consumed, and fall back to `std::strtod` on `result_out_of_range` so that values like "1e400" become infinity. The CLI copy also rejects a second '+', "-+", and any x/X/p/P. The config copy instead filters for digits, '.', 'e', 'E', '-' and '+'. I'll move the CLI version into the text number-forms module as one function taking a `string_view`. The header needs `<optional>`, the source needs `<cstdlib>` for `strtod`, and `parse_number` becomes a thin wrapper.

The config loader still keeps its character filter before delegating. In YAML, "inf" or "nan" without the dot is text, while the shared grammar accepts them in any case. The filter also makes the hex guard redundant there. I'll leave the YAML-specific ".inf" and ".nan" branches in place. A test should pin down the accepted forms: "+7", ".5", "5.", "1e400" giving infinity, and inf, Infinity and NaN. It should also pin down the rejections: empty, "+", blanks on either side, "1,5", "++1", "-+1", "--1", "1e" and "0x10".